Most menu commands in Window1 do nothing today. Undo, New, the six symmetry-element commands (mirror, glide, rotation, screw, inversion, lattice centering), the monoclinic and orthorhombic cell switches, and the general-position window entry are stubs, so users cannot build or edit a diagram. These menu items should open the right dialogs and do their jobs, and each should report that it handled the command.

Every one of these Window1 action handlers just returns false. The menu machinery probably reads that as "not handled", so nothing happens when the user picks them. The dialog windows (DialogWindow, the three-choice windows, WindowPoint and the others) are being written now, each laid out in fixed pixels and non-modal. What Window1 needs is a thin way into them, so I'll include "ui/dialogs/entry.h" and have each handler call one function there, then return true. I don't want window construction or Module1 command-building logic in the menu file. The symmetry elements differ only by kind, so a single Dialogs::startElement taking a letter ('m', 'g', 'r', 's', 'i', 'L') is better than six entry points. The cell switch likewise takes a bool, true for monoclinic and false for orthorhombic. Undo, New and editing the general position each get their own call.

The step logic sits in DialogWindow::finishStep, which asks for a repaint only when nc, nsym or the last command actually changed. So the handlers themselves shouldn't force a repaint. Entry.h still has to declare undoLast, newDiagram, startElement, switchCell and editGeneralPosition. A test should check that each menu action returns true, opens the expected first window for each element letter, and that undo on an empty diagram leaves the state unchanged.